Copying a file only reports success or failure, never why. The save-as path therefore keeps its own near-identical copy routine just to tell the user the reason in its error box. I want one shared copy function that can also hand back the failure reason, so the save-as dialog can use it and the duplicate can go.

Today `copyFile(from, to)` returns false and says nothing. It fails when the source is missing, when either file cannot be opened, on a failed read or a short write, or when the commit fails. The save-as code has its own `copyFileSafely` for this reason. It does the same `QSaveFile` dance with the same buffer loop, and fills a `QString *error` from `errorString()`. Extending the shared function is better than keeping two copies that drift apart. One already has: the shared copy carries over permissions and the other does not. I add an optional `error` pointer that defaults to `nullptr`, so existing callers stay untouched. A small local lambda sets the text and returns false.

I drop the separate existence check on the source. Opening a missing file fails anyway, and it then gives a real message. On a failed write I grab `out.errorString()` before `cancelWriting()`, since cancelling may change it. The same-file shortcut still returns true and leaves the error empty. The save-as caller has to switch to `copyFile` and include the tools header. A test should pin down that a missing source returns false with a non-empty reason, and that an existing target stays as it was.